Every measuring program in tests/app repeats the same three steps before the console starts. It seeds the test server with the sample data for this machine's identifier, then points the console's direct connection at the server's port on 127.0.0.1. These copies can drift apart and each one pulls in the same includes. The setup should exist once and be shared, with each program behaving exactly as it does now.

Each measuring program creates a TTestServer, some with new and some with std::make_unique. It then calls Server->Edit with a lambda that runs SeedSampleData(State, MachineIdentifier()), and sets LUMERIX_DIRECT_PORT and LUMERIX_DIRECT_HOST with qputenv. That is why each program includes MachineIdentity.h and SampleData.h. MeasureSteps.h is already the header these programs share for their common helpers, so an inline ServeSampleData(TTestServer&) belongs there. MeasureSteps.h then takes over the MachineIdentity, SampleData and TestServer includes, and the programs drop the first two. Taking a reference works for both the raw pointer and the unique_ptr, so each caller passes *Server. I am not making it construct the server, because the programs handle its lifetime differently: some never destroy it, and one destroys it after RunConsole.

One program seeds the sample data and then changes clients, users and pads in the same Edit lambda. It sets the environment variables later, after the registry write. With the helper it calls ServeSampleData first and keeps its own edits in a second Edit. The overrides still land on top of the seed, and the environment only needs to be set before RunConsole. A check should confirm that each program still logs in and sees the same data, and that the overridden counts still hold in that case.